Progress and message string IDs are hard-coded as bare numbers scattered across many source files. Examples are the undo save text in CUndoHistory and the paste, mix, delete and format-conversion texts. Nothing stops duplicates or drift from the string table. These IDs should come from one shared place so each string resource is defined exactly once.

Right now the undo history sets the copied store's m_progressTextId from its own CUndoHistory::kProgressText, which is a public constant of 1059 in the header. The same pattern repeats elsewhere. The block, paste, format and mix-down code each keep a file-local anonymous-namespace constant, and the transport keeps its own load and play-from-disk IDs. Because every file owns its numbers, nothing ties them to the actual string table, and a renumbering would be missed silently. I'm moving these uses onto the shared resources/string_ids.h header under the str namespace, so undo_history.cpp uses str::kUndoProgressText.

I'm dropping the class constant rather than aliasing it, since keeping two names for one ID is exactly the drift I want to avoid. Anything else that referenced CUndoHistory::kProgressText still needs a check. The numeric values must stay the same. A test should confirm that a saved undo state copy carries the same progress text ID as before.